A VCD export ends on the timestamp of the final edge. Waveform readers that sample only up to the last timestamp then fail to show that last transition. The export should end one controller tick after the final edge, so every edge is visible.

WriteVcd writes a timestamp and the new levels for each edge, then returns. The last line in the file is therefore the change at the final edge's time. A viewer that draws only up to the last timestamp gives that change zero width, so it does not appear. I will emit one more timestamp after the loop, at (last edge time + 1) × unitsPerTick. It has no value changes. One tick is a step that still lands on whole timescale units, and it adds no invented signal activity. When there are no edges, I fall back to 0, so the file ends at one tick.

The existing test in WaveformExportTest needs its expected string extended. A tick of 2500 ns on a 100 ns timescale gives 25 units per tick. The final edge at #6250 should therefore be followed immediately by #6275 and a newline. Matching the whole sequence as one string confirms that the trailer comes directly after the last change, with nothing in between.